When a conversion is started with a chosen set of entry folders, any folder the scan no longer finds (moved, deleted, or typed slightly differently) is silently dropped. The user sees fewer results than they picked and gets no explanation. Every selected folder that is not found should instead appear as a failed task, named by the text that was selected, with a clear "entry not found" message. It should also be reported by a failed event before the rest of the batch runs, so the summary and the live view both account for it.

Right now `convert_job` scans the roots, lets `select_entries` keep the scanned entries whose folders are in the selection, and hands only those to `core::run_batch`. Nothing compares the selection against what was actually found, so an unmatched text simply vanishes. I'll add a step after selection that walks the selection in order and makes one Failed `ConvertTask` for each text that is not the root of a found entry. Each task carries the text as its name and a fixed not-found error. A seen-set holds both the found roots and texts already handled, so a folder selected twice yields one failure. These tasks go first in the returned vector, each reported through `emit_task_event` as a failed event with willRetry false before the batch starts, and then the batch's own tasks are appended in order.

I compare plain path text rather than normalizing paths. Matching in `select_entries` is probably textual too. If I normalized here, a folder written with a trailing slash would count as found even though the batch never selected it, and it would disappear again. With a textual match it fails visibly under the exact text the user gave. When there is no selection at all, nothing is added. The header comment on `convert_job` needs to describe the new ordering, and the ffmpeg command test that passes a nonexistent folder must now expect one failure and three records, with the failed record first.

The new test should select a moved-away path twice, an incomplete entry, and a real folder with a trailing slash. It should pin the order as moved, then trailing, then the incomplete entry as SkippedIncomplete. Each failed task gets the not-found error and exactly one failed event with the exact payload, and the failed count comes to two.